The benchmark's parse throughput and parse-plus-write throughput measure each round as a brand-new document whose arena gets its memory straight from the heap. The sheet loader no longer reads that way, because its documents now reuse freed blocks from one shared pool. The benchmark should read the same way the loader does, so that its numbers reflect what users actually see.

Today OurThroughput builds a fresh CCSSParser every round, in the warm-up loop and in the timed loop, and parses the text into it. OurParseWriteThroughput does the same inside its round lambda before formatting with flags 0x39. Each of these documents creates its arena with no pool, so every round mallocs new chunk blocks and frees them again. The sheet loader now keeps a shared CssBlockPool in m_pool and passes it to Read, which sets the document's blockPool. The loader's later reads therefore land in blocks that an earlier document gave back. If the benchmark keeps using the heap path, it measures something the application no longer does.

I'll make one shared_ptr<CssBlockPool> per measurement function, the way the loader holds one for the life of its worker. Each round's document gets blockPool set before Parse. In OurThroughput I'll fold warm-up and timed rounds into a single read lambda so both go through the pool. That also means the warm-up fills the pool, and the timed rounds start from reused blocks. I still create a fresh document each round and do not reuse one parser, because the loader also creates a new document per read. Only the memory is recycled. The write-only benchmark stays as it is. Pool behaviour itself, meaning the size bound, best fit, and a second document reusing the first's root, is covered by the unit tests, not here. I need to add the include for memory to get make_shared.